After a bulk capture, or any other action that refills the executant list, the Edit and Delete buttons can stay enabled even though no row is selected any more. The buttons should always match the selection after the list is rebuilt, including under Wine.

RefillList empties and rebuilds the list view. Each caller (OnAdd, OnLoad, OnInitDialog) calls UpdateButtons afterwards by itself. The capture path only refills the list, so it depends on a list-view item-changed notice to disable Edit and Delete. Under Wine, emptying the view drops the selection without sending that notice. A row selected before the capture therefore leaves the buttons enabled with nothing selected. I could add another UpdateButtons call at the capture site, but that would leave the same trap for the next caller. I'd rather move the call to the end of RefillList, after the focus is set, with a comment giving the Wine reason. Then the per-caller calls in OnAdd, OnLoad and OnInitDialog can go. The delete path in the main window probably still needs a look to confirm it also goes through RefillList.

In the capture end-to-end test, the filter callback should select row 0 before returning. After the refill, the test should assert that neither IDC_EDIT_ENTRY nor IDC_DELETE is enabled. The MainWindowTest button test should check the same two buttons after each delete that leaves no selection.